With a few hundred definitions in the data folder, listing them is slow. Every header and log file is read one after another, and the window shows nothing until the whole folder has been read. I want the listing to run faster on large folders. It should pass rows on as they are read so that the list can fill while the window is already up. The result must stay exactly the same: the same rows, in the same order, with the same names, status and kind. Mixed-case file names, headers without a name and unreadable files must all be handled as they are today.

Today the listing goes through QDir, keeps a QSet and a QHash, and reads each header and its log one at a time. Each line is decoded from Windows-1252 before any key is looked at. For a large folder the time goes into two places: the per-file and per-line work, and the fact that nothing reaches the caller until every file is done. The start-up fill of the list waits on all of it.

My plan is to list the folder with the POSIX directory calls and open each file with those calls too. Key lines are found by an ASCII case-insensitive match on the raw bytes, and only the lines that matter are decoded, through a 256-entry table taken once from Ansi::decode. Past a threshold count the files are split across threads. A batched entry point takes a callback that receives rows as they become ready, plus a worker count. With a batched entry point the list window can fill in the background, and an ordinary fill can still replace one that is under way. I prefer this to putting the whole existing read() on a worker thread, because the list would still stay empty until the end. read() stays the simple call and should probably become a wrapper over the batched reader.

The risk is that the parallel path drifts from the serial one, so the test has to pin equivalence. It writes more files than the threshold, so the threaded branch really runs. It reads once with one worker and once with four, then checks that both lists are equal and that both equal read(). That covers the order as well as the content. The files vary on purpose. Some header file names are upper-cased. Every eleventh header holds the next definition's name. The three flags cycle. Every seventeenth file has no name line and must be dropped, so the expected count is count minus the multiples of seventeen. Logs use both _Log.txt and _LOG.TXT, and every fourth definition has none. The test also checks that rows were handed on in more than one batch, which proves they arrive as read rather than all at the end.

Last, I check one row by hand so that both paths cannot be wrong in the same way. "Def 1" has to carry the status "ok 1" from its log and the Google Drive kind from its first flag, going by how the header helper probably orders its arguments. The existing test with an unreadable header still has to pass on the new code.